Strict validation does not catch two common kinds of EDIFACT error today. When a mandatory element or component is left empty inside a message, nothing is reported. When a coded element carries a value that is not in its UN code list, nothing is reported either. Both belong with the other strict checks and should appear as ordinary diagnostics. Each diagnostic should name the element by its path and its table description. A code-list file that is damaged should be reported once, not once per element. Envelope segments must not be checked against message-table mandatory rules.

The validator's strict mode currently goes through a segment with StrictElements(container, path, segment). That function recurses into composites and builds a string name for each simple element it reaches, and StrictField gets that name. An empty value makes StrictField return at once, so a missing mandatory element goes unreported. No code lists are loaded. I want StrictField to receive the owning composite pointer, or none, instead of a prebuilt string. That lets one helper build "NAD/C082/3039" and add the table description. The same composite pointer is what a code lookup needs, because a component's list can depend on its container. That matches the CodeName(codes, container, field) signature the report and segment-details code now use. StrictElements then takes just the segment and walks every occurrence itself.

The mandatory check fires only when inMessage_ is true, so UNB/UNG envelope segments are left to StrictEnvelope. Whether a mandatory component of an empty optional composite should be flagged still needs deciding. A HasValue test on the composite seems right, so that only composites that are partly filled get checked. Code checking goes into a separate StrictCode, also limited to messages and to non-empty values. The code lists depend on the release of the message table, so I load them in OnStrctLoaded after MapGroups, and only under Strict. I keep them in a shared_ptr to a const TCodeLists along with the release they came from, so a following message of the same release does not load them again. Some releases have no lists, and then codes_ stays null and no code check runs. A damaged list file is recorded in a set of file names so each one is warned about a single time.

Tests should cover: a missing mandatory simple element, a missing mandatory component, and an empty optional composite; no mandatory warnings in the envelope; an unknown code flagged with its path and name; a valid code left alone; a release without lists producing no code warnings; and a corrupt list file reported once across several messages.